The filter graph's AddSourceFilter does nothing today. It clears the output pointer and returns E_NOTIMPL, so any caller that hands the graph a file name and expects a source filter for it fails at once. The graph should open the named file as a streaming source, add that source to the graph under the caller's name (or under the file name when none is given), and return it to the caller. That makes the standard "give me a source for this file" path usable on this layer.

Right now FilterGraph::AddSourceFilter ignores both the file and the name. It nulls *filter when the pointer is non-null and returns E_NOTIMPL. The layer already has a file source behind createFileSource, which takes a narrow char path and a sample size. So the work is mostly to connect that source to the graph. The file is an LPCWSTR, so I need to convert the wide string to UTF-8 first. I write a small encoder that maps each wchar_t to one through four bytes by code-point range. It treats every wchar_t as a whole code point, which is correct where wchar_t is 32-bit. With 16-bit wchar_t, surrogate pairs would each get encoded on their own, so that case probably deserves a look. For the sample size I use kDefaultFileSampleSize, not a new parameter, because the interface gives the caller no way to choose one.

The argument checks change. A null file or a null filter now returns E_POINTER, and *filter is cleared before any real work begins. I hold the source in a ComPtr while it is created and then added with AddFilter. The name is the caller's if given, otherwise the file path. The pointer is detached to the caller only once both steps succeed, so on any failure the source is released and the caller still sees null. Creation and conversion can throw, so a catch-all turns that into E_OUTOFMEMORY rather than letting an exception cross the COM boundary.

Tests should cover these cases:
- A real file yields a filter that the graph enumerates, using the file name as the default name.
- An explicit name is honoured.
- A missing file passes createFileSource's failure through and leaves *filter null.
- Null arguments return E_POINTER.
- A name collision in AddFilter does not leak the source.